The state report that watchState writes lists process and form counts, top-level windows and their contents. It does not say whether a popup, such as an open list or menu, is active. That matters because such a popup takes the keys typed next, so anything driving input needs to know about it.

Today watchState builds a text block from three values: scheduler.ProcessCount, scheduler.workingCount() and the count of QApplication::topLevelWidgets(). After that it describes each visible top-level window's caption, texts and button positions. Nothing in it tells whether a popup is open. A reader of the report can see windows but cannot tell that the next keystroke will go to a dropdown list or menu rather than the focused field. Working that out from the per-window output would be indirect and unreliable.

The simplest fix is one more line in the header, Popups, set to 1 when QApplication::activePopupWidget() is non-null and 0 otherwise. It fits the existing key=value format. I keep it to a yes/no because only one popup is active at a time in the sense that matters here. I add a short comment saying what it means. Any consumer that parses the header probably needs checking so it tolerates or reads the new key. A test should open a combo box list and expect Popups=1, then close it and expect Popups=0.